When the viewer logs to the system journal, Qt framework warnings and errors go straight to the journal. They never reach the status call's last-problem fields, so those fields can miss the most recent trouble. The status call should report the last WARNING or ERROR whichever way it was logged, so operators asking the viewer how it is see real problems.

Right now KestrovaClient owns a LastProblemSink member and registers it with google::AddLogSink. The sink only sees glog's leveled lines through send(). In journal mode, main() installs a Qt message handler that posts to JournalWriter directly. Those qWarning and qCritical messages never pass through glog, so the sink never records them. That handler is a capture-less lambda set up in main(), so it cannot reach a member of the client. The sink therefore has to become a single process-wide object with a static instance(), and the client has to register, unregister and query that object instead of its own member. The sink also needs a remember(severity, message) entry point that stamps the time now and ignores anything below WARNING.

In the handler I compute the logged type and the hidden-ID text once and reuse them for both the journal post and remember(). Warnings map to GLOG_WARNING, and critical and fatal map to GLOG_ERROR. remember() has to share whatever locking send() uses, and it probably needs the same kMaxMessageBytes truncation. A test should pin down that a Qt warning in journal mode shows up in last() with severity "WARNING" and that info messages leave it untouched.